The two SearchEntries calls in GatherDir are laid out differently from how the formatter now wraps code elsewhere in the project. Their arguments are wrapped at the opening parenthesis, which pushes each lambda body far to the right. This file, along with a few declarations and loops in other files, should match the current formatting settings so the reformat pass stays clean and future diffs show only real changes. Behaviour must stay the same.

GatherDir queues two searches. The first runs only if the message loop is not cancelled and IsPlainFindName accepts the filespec. It searches dir plus filespec with kMaskFilesOnly and adds each match with its size. The second lists dir plus "*.*" with kMaskFilesAndDirs. It skips entries that are not directories, queues links as zero-size files, and recurses into real subdirectories. The logic is fine, but the layout is the old style: the lambda sits on its own continuation line, indented under the opening parenthesis, so the body lands deep to the right. The formatter's current style keeps the lambda on the call line and indents its body one step from the statement.

I am only reflowing whitespace. The calls, the conditions, the cast to std::int64_t, the early return for non-directories, the IsLink check and the final ctx.search_slots.Free(slot) all stay the same. I am not restructuring the lambdas into named helpers, because that would mix a behaviour-neutral change with a refactor. The same pass also rewraps the LinkListSubDirs declaration onto one line and moves the condition of a LinkFindFirst/LinkFindNext loop in the bench code onto the second line with its step. The existing tests are enough here, since no behaviour changes. The only check worth adding is that the formatter reports no further differences for these files.